C_CloseAllSessions returns CKR_OK for any slot id, even one that names no slot at all. It should return CKR_SLOT_ID_INVALID for such ids. Sessions still open on a slot whose token was pulled, so the slot is gone too, must still be closable and return CKR_OK.

Right now close_all_sessions walks every session that session_mgr().on_slot(slot) returns and closes it. It then logs out the token if find_by_slot finds one, and always returns CKR_OK. It never asks whether the slot id exists, so an id like 99 succeeds silently. The obvious fix is to check the slot up front and reject it when token_mgr().token_in_slot reports CKR_SLOT_ID_INVALID. That breaks a real case, though: after a hot-unplug the slot disappears, but the application may still hold sessions on it and needs to close them. So I collect the sessions first. I refuse the id only when there are no sessions on it and token_in_slot says it is invalid. An existing slot with no token still gives CKR_OK, as the existing test with slot 3 expects.

The test has to pin down three things. Out-of-range ids (4, 99) are refused. With a fourth token plugged, a session opened on slot 4 is closed by close_all_sessions even after that token is unplugged. After that, the handle is invalid and a second call on slot 4 returns CKR_SLOT_ID_INVALID.